When the spell-check dialog shows a prompt, the keyboard can end up in the read-only "Not found" word, or nowhere in the dialog. A replacement typed straight away goes nowhere useful, and at a repeated word Space does not ignore it. The keyboard should start where the prompt is answered: in "Change To" when a replacement can be typed, otherwise on the first command the prompt offers. A control the user moved to should keep the keyboard when it is still usable.

At each prompt, EnableForPrompt sets every command again. It calls SetCommandsEnabled(!FRepeated), re-enables the Options button and others by Has(), and updates Undo. Disabling a control on the way can push the focus off it. Even when the same prompt then enables it again, the focus does not come back. Nothing ever steers the keyboard to a sensible control either, so it can sit in NotFoundEdit, which is read-only, or land nowhere. I save GetActiveControl() before the commands are reset. Afterwards, if that control lost the focus but is visible and enabled again, I give it back. That way a user's choice survives from word to word.

Then a separate helper, which I also declare in the header, checks the result. If the active control is usable and is not NotFoundEdit, it leaves it alone. Otherwise it walks ReplaceWithEdit, IgnoreButton, ChangeButton and CancelButton in that order and takes the first one that is visible and enabled. At a repeated word the replacement edit is probably disabled, so the focus falls to Ignore and Space works. The test should check which control has the focus at activation for a misspelled word, an unknown word and a repeated word. It should also type a replacement and press Change, press Space at the repeated word, and check the resulting text each time.